Two benchmark programs, one for the user-memory procedures and one for the station test plan, each keep their own copy of the per-round bookkeeping. Each copy stores our time against the raw replay loop, the waits, the ratios, and a median helper. The copies are drifting apart. The two benchmarks should share one definition so that their reported numbers are computed the same way.

Both benchmark mains define an anonymous-namespace `Measured` struct and a `median` wrapper over `quantile`. Each has a `replay` lambda that calls `ReplayRaw` and stashes the CPU time in an outer `rawCpu` variable. Each repeats the same block that averages the before and after raw times, subtracts the waits from our time, and pushes the ratio and the CPU ratio. That side channel means the CPU ratio silently takes whatever replay ran last, which is the "after" replay. The fields also differ slightly, since one copy carries a `RunRecord lastRun`.

I'll move `median` and a `ProcedureRounds` struct with an `add` method into this shared header next to `ReplayRaw`. `add` takes both `RawReplay` values, so the CPU ratio explicitly uses `after.cpuMs`, floored at 0.001 as before. This needs `<algorithm>` for `std::max`. `lastRun` doesn't belong in the shared struct, so the station benchmark keeps it as a local. Each caller replaces its lambda with direct `ReplayRaw` calls, using a default `RawReplay{}` on the first round. A check should confirm that `add` yields the same ratio, CPU ratio and exchange count as the old inline code for given inputs.